When no printer is installed, printing saves the page as a PDF under a free name in the data folder. If that folder cannot be written, the app still tries thousands of names before giving up. It should give up at once, never overwrite an earlier print, and have tests.

Today mnPrintClick builds names by appending "page.pdf", then "page-1.pdf" and onward, directly to folders.dataFolder. It opens each one with WriteOnly | NewOnly and stops at the first open that succeeds. A failed open can mean the name is taken or the folder refuses. The loop does not tell these apart, so a missing or read-only folder costs up to 10000 pointless open attempts. The plain string concatenation also relies on dataFolder ending in a separator, which I should probably confirm. The logic sits inside the form, so nothing can test it.

I am moving it into a small function in the core file-safety code and calling that from the print handler. The function takes a folder, a stem and a suffix, and joins paths with QDir::filePath. After a failed open, if the name does not exist, the folder itself is refusing, so the function returns an empty string right away. The caller already treats an empty result as a silent return. A test should pin three things. An existing page.pdf leads to page-1.pdf and then page-2.pdf, and its contents stay untouched. A missing folder yields an empty string.